At quit, each terminal and service port waits for its peer to acknowledge its pending replies, one port after another, all against one shared deadline. A terminal that stops reading keeps the ports after it waiting until the deadline runs out. By then those ports may never get their replies or a clean close. The quit should wait on all peers together, so one stalled peer cannot cost the others their replies.

Today TerminalServer::endServing calls stopTaking on every port and then calls deliverAndClose on each in turn with one QDeadlineTimer. Each call flushes, shuts down the sending side, and spins in acknowledged() on SIOCOUTQ, reading and dropping input, until that peer has acknowledged everything or the deadline passes. A peer with a full receive window blocks that loop. Every later port's reply is still sitting in QTcpSocket's write buffer, unflushed, and gets closed when little or no time is left. Giving each port its own short slice of the deadline would only spread the damage. The fix is to make deliverAndClose a static taking the list of ports and progressing them together. Each connection gets a small state record and a non-blocking advance step: flush as far as the system accepts, shut down once bytesToWrite is zero, drop input, check SIOCOUTQ. One loop runs until all are done or the deadline passes. It returns the ports that failed or ran late, and each one is logged.

Edge cases: a failed write can close the socket, so before shutting down I check that the state is still connected and the descriptor is unchanged. A peer that has already closed has nothing left to read. The loop should poll across all the file descriptors rather than sleep blindly, though that still needs working out. The endServing caller gets simpler, since stopTaking now happens inside the call. The test should open three raw loopback peers, the first with a tiny receive buffer that never reads, and queue about 900 KiB per port. It checks that the other two receive every byte followed by an orderly EOF, that only the first port comes back as late, and that all ports end Closed.